ChangeRecord only answers yes or no to whether it changed the record, so callers cannot learn anything else about the outcome of a change. It should report a fuller result, in which whether the record changed is one part, and the existing tests should keep checking exactly that decision.

ChangeRecord now returns a plain bool. The storage-forms test asserts it directly against expectedHere.has_value(): it should be true exactly when a change is expected for that find string, stored text and form. I am turning the return value into a small result type that has a changed member, so that more about the outcome can travel with it. I prefer that to an out-parameter or a second call, because call sites stay a single expression and the type can grow later. Any other members are probably for the callers that need them; this test only needs the decision.

Every caller that used the bool has to read .changed, and the other call sites in the project still need a look. In this test only the assertion changes. The checks after it stay as they are: when nothing is expected, the written 500 field must equal what was held, and "(none)" covers a missing field.